The zigzag (broken-line) calibration ignores the Y errors entered for the standards. When a fit is weighted by errors, every point in a cluster still counts equally. The zigzag also reports no uncertainty for the curve or for a reading, and no MSWD. The line and polynomial fits are gaining this, so the zigzag now stands out. When errors are in use, each node should be an error-weighted average. The fit should report curve and reading uncertainty at any X, and an MSWD when weighted. Its leave-one-out errors should match the weighted fit.

Today `zigzagClusters(table)` groups consecutive positive, fitted points into clusters. Each node is the plain mean of its members' X and Y, found by dividing the running sums by `count`. `fitZigZag` gets its nodes from `ZigZag(in.table)` and only sets `valueAt`, so the result has no `weighted` flag, no `uncertaintyAt` and no MSWD. `looZigZag` rebuilds the clusters and, for each left-out standard, forms the nodes on either side from unweighted partial sums. It divides those sums by the counts `before` and `after`.

I will give `zigzagClusters` a `weighted` flag. When the flag is set, it works out a unit from the fitted points' errors with `errorUnit` and weights each point by (unit / err)². Using the unit keeps the weights near one instead of taking raw 1/err², which may be tiny or huge. Unweighted, every weight is 1, so the nodes come out as before. Each member's weight goes into the clusters next to `members`, and the unit is stored as well. The header's `ZigZagClusters` probably needs those two fields added. X is weighted as well as Y, so a node sits at the weighted centroid of its cluster. `fitZigZag` then builds the clusters once and uses them both for the nodes and for the uncertainty, rather than calling `ZigZag` and clustering a second time.

For the uncertainty, a node's variance is 1/Σw, in unit² when weighted. Between two nodes I interpolate the variance as (1−f)²·a + f²·b, which treats the nodes as independent; they share no standards, so that holds. Outside the node range I clamp to the end node's variance, since `zigzagValue` also holds flat or extrapolates only as far as the nodes allow. When weighted, chi = Σ((y − node y)/err)² over all members, with dof = n − p. When dof ≥ 1 and the value is finite, I set `Mswd`. If the MSWD `scales()`, I multiply by √MSWD and give a t dof; otherwise there is no t dof. Reading uncertainty adds the reading variance from `sharedReadings(in)` at X.

Unweighted, I have only the within-node scatter to go on. The pooled variance is the sum of the within-node sums of squares over dof. A node with more than one member uses its own sample variance divided by its count. A single-member node falls back to the pooled value. Reading uncertainty is √(u² + pooled), with dof as the t degrees of freedom.

The edge cases are these. Fewer than two nodes gives no uncertainty. If every node holds a single standard, dof is 0 and the unweighted path returns without setting `uncertaintyAt`. The weighted path still gives uncertainty from the errors alone, just without an MSWD. Any non-finite curve or reading value yields nullopt. In `looZigZag` I switch the guards to `k > first` and `k + 1 < end`, and compute the after-weight as allW − sumW − w. A weight sum cannot be zero the way a count of zero is, so it is the position that tells whether a side is empty.

Tests should pin down several things. With equal errors, the weighted nodes must equal the unweighted ones. A two-point cluster with different errors must give the hand-computed weighted mean. Variance at a node must be 1/Σw times unit² (or the sample variance over the count), and at the midpoint between two nodes it must be a quarter of the sum of the two. The MSWD and its dof must match a hand computation, and scaling must apply only when `scales()` is true. Each leave-one-out error must equal the error from refitting the weighted clusters without that standard.